The knowledge base can generate a title or a summary for content, but only as a one-shot call that returns the finished text. Users wait with nothing on screen while the provider works. Title and summary generation should also be offered as streams (kb_stream_title, kb_stream_summary). Each stream hands back a task id and then emits incremental text events tagged with that id, ending in a done event. Joined in order, the streamed pieces must equal what the one-shot command returns. A provider failure partway through should surface as an error event with a meaningful code, followed by done.

Today kb_generate_title and kb_generate_summary answer with an object whose "content" field holds the finished text. The UI cannot show progress because nothing is emitted while the provider is still replying. I want a pair of streaming commands that return a task id straight away. They should push kb:generate:delta events carrying text pieces, then kb:generate:done, with every event's payload including taskId so the frontend can tell concurrent generations apart.

The stream should reuse the same prompt construction as the one-shot path, so both give identical text for the same input. The streamed path should differ only in how it reads the provider's reply and forwards it. If the streaming path built its own prompt, the two would drift apart. A mid-stream failure, such as the provider closing the connection after a partial delta, must not just go quiet. It should emit kb:generate:error with a nonzero code and then still emit kb:generate:done, so listeners always get a terminal event and can release per-task state. Done is always last; error, when present, comes just before it.

The test in the KbCommands fixture runs against FakeProvider, which I rely on to stream its chat reply in four-byte pieces. I keep the reply ASCII so the splitting cannot cut a multibyte character, which would break the join comparison. The input content can stay Chinese because it only goes into the prompt. For each pair (title, summary), I call the one-shot command, then the stream, and poll sink_.sent() for events matching the returned taskId. I join the delta texts and record the event order. The polling has a bounded loop with short sleeps and stops once done shows up.

For the failure case I use set_stream_script with one delta followed by close(). I check that the second-to-last event is kb:generate:error and the last is done, and that the latest error's code is nonzero. The command registration and the provider client's streaming reader both need work elsewhere. I still need to check that FakeProvider actually supports stream scripts and chunked replies, or add that support.